A camera that exposes two video functions, like the Espressif TinyUSB dual camera with video-control interfaces 0 and 2, gets mismatched control requests. The lookup keeps the last video-control interface and releases the others, but it takes the interface number, camera terminal ID and processing unit ID from the first video-control interface in the configuration block. Requests sent through the kept interface then address the wrong function. The IDs should come from the same function whose interface is kept, so that each camera's controls reach its own units.

Today the USB device lookup opens the device, hands out one interface per video-control interface, keeps the last one and releases the rest. It then walks the configuration block with `uvcDescriptor(block)`, which reports the first video-control interface's input terminal, processing unit and interface number. The current test checks exactly this: the kept interface is number 2, but `interfaceID` is 0. On a dual-function device, every control request therefore carries a wIndex that points at the other function's unit and interface.

I'll add an overload of `uvcDescriptor` that takes an interface number and walks to that video-control interface's descriptors. The lookup will call it with the number of the interface it keeps. That is better than always keeping the first interface, because the keep-last order in the lookup probably matters elsewhere and already has tests. It is also better than reading only the interface number and leaving the unit IDs from the first function, since each function has its own terminal and may have no processing unit. Then the ID should come back as -1, not borrowed from the neighbouring function. The walk still has to stay inside the block whatever lengths the descriptors claim. If the wanted interface number is missing, it should return the same empty result as a block with no video control at all.

The test should load the real TinyUSB descriptor block from the fixture instead of a synthetic one. It should then pin that the lookup keeps interface 2 with interfaceID 2, cameraTerminalID 1 and processingUnitID -1. On the V4L2 side, each node of such a device should probably list only its own video-control interface, which that test covers separately.